After opening a level, the brush panel and cursor still show the block kind chosen before the load. Each block type's current choices, though, are left at whatever the last loaded block of that type used. The next block placed is then a different kind from the one shown. Opening a level should leave the brush choices and the cursor exactly as they were, so painting places what the panel shows.

In loadLevel, every block line calls sets.setCurrent on its type and sets that type's attribute choices so the block is drawn with its own kind. Afterwards only the current type index and state->brush are put back. So each type's attributes keep the choices of its last loaded line, and the save/load test even pins this down by expecting current 2. I'll record every type's attribute currentIndex before the loop and restore them with setChoice after it. Then I'll call updateCursorImage so the cursor matches the brush again. I restore all types, not just the current one, because switching tabs later would otherwise expose a loaded block's kind.

The existing test's expectation flips to 1, the pre-load choice. An editor test should open a level whose blocks differ from the picked brush, and check three things: the per-type choices are unchanged, brush choice 4 is kept, and the cursor image is unchanged. It should then paint, save, and find "0 3 3 4" alongside the loaded "0 1 1 9".